When ScaleDocumentInBands returns Broken, the caller learns only that the document is broken and not why. The whole-picture loader names the fault. Callers and the band fuzzer want the banded road to say what is wrong too, at least as far as the bands got, so the two roads can be compared.

Today the declaration of ScaleDocumentInBands takes the source, the output size, the destination and stride, the memory limit, the pool, a BandShape and a Deadline. It returns a BandedRead and nothing more. A Broken result carries no explanation. The readers it dispatches to, ReadQvmInBands and ReadQvrInBands, gain an optional LoadResult pointer for this. So the entry point should take one too and pass it down. I'm adding `LoadResult* fault = nullptr` as the last parameter, after the deadline. Existing callers keep compiling, and a caller that doesn't care pays nothing. That seems better than changing the return type or adding a second overload.

The header comment needs to say that fault applies only to a Broken document. It should also say that it reflects what the bands met, deferring to ReadQvmInBands. For QVM, the first fault the bands meet may lie after the one ReadQvm names. The implementation must also fill fault when the size peek fails or the width or height is zero. It names the header fault there, or an empty picture. The fuzzer should check that a Broken read always sets fault. For QVM and QVR version 0, the reason should match the whole reader's reason, except when the whole reader fails with TooLarge or OutOfMemory.